The "Number of sample values" field on the series editor's samples panel is a plain text box. It accepts any typed or pasted text, negative or huge numbers included, and nothing stops that text from reaching the series' sample count. It should behave like the other numeric editor fields. Bad entries should be refused, out-of-range numbers should be held to the limits the series' stored SampleCount allows, and the field should always show what the series really holds.

Right now CreateSamplesPanel builds ESamples with TeeNew<TEdit>, so it is plain free text with no numeric checking and no bounds. The other editors are moving their number fields (ENum, EStart, EStep, EX/EY/EZ) to TeeNewNumber. Where a field maps to a stored property, they also call TeeBoundAsStored so its range comes from the property's stored type and is not hard-coded. I'll do the same here, binding to "SampleCount" on TChartSeries::ClassInfo. A literal range would drift from what the store can actually save, which is why I prefer the stored-property bound. I keep ESamples as a TEdit* member so CBSamplesDefault, BApplyRandom and the rest of the panel code stay as they are.

Edge cases are non-numeric text, a negative paste and a value beyond the bound. The new test that walks every editor page covers these. Text should be refused and the old value shown again. A number past the bound should reach the series as the bound. On reload the field should show what the series holds.